The name list window's summary sits in a fixed-height box sized for about four lines. When the window is narrow or the summary is long, the text gets cut off, and when it is short, space is wasted. The summary should take exactly the lines it needs at the window's current width.

Today the name list window lays its summary out with a constant height in twips, so the static control gets the same height whatever the text or the width. To size it properly, arrange() needs to know how tall the text is once it wraps at the available width. That calculation is general, and it already fits next to the other pixel and font helpers in dpi.cpp (twipsToPixels, messageFont, fixedFont). So I'll add a helper there that reads the control's text and selects the control's own font from WM_GETFONT into its DC. It then asks DrawTextW with DT_CALCRECT for the wrapped height at the given width and returns box.bottom.

For the result to match what is on screen, the flags have to wrap the text the way the static control does. That means DT_WORDBREAK and DT_EDITCONTROL, and the summary control has to gain SS_EDITCONTROL. DT_NOPREFIX matches the control's SS_NOPREFIX, so ampersands are not eaten. An empty summary measures zero, so arrange() takes the larger of this height and one line height. setSummary must then re-arrange, because new text changes the height. A test should check that a long summary at a narrow width gets a taller box than a one-line summary does.